The ground markers seen through the commander's window mislead during the approach. The square marker always sits at the historic landing spot, even after the pilot redesignates with the landing point designator, so it never shows where the guidance is actually flying. Its height comes from a single landscape tile, so far away it floats or sinks. It shrinks to nothing at range, and it is only drawn while the near tiles are. I want the square to mark the current target point and stay visible from as far as the ground is shown. The landing marker should stay at the historic spot, resting on the real ground.

Right now PlaceGroundMarkers takes the offset of HistoricLandingSpot from LMMeshPosition and reads the height from LandTiles[0]->GetHeight. It puts LandingSpotMesh there and ArrowSpotMesh MarkerSpacing further along x, both at that one height plus MarkerLift. The guidance flies to LandingSpot, which the pilot's redesignations move, so the square can sit somewhere the LM is not heading. Tile 0 covers only its own patch, so a point outside it gets a meaningless height. A fixed 25-unit square also shrinks below a pixel at long range. That last point matters more now because the caller is being changed to draw the markers at every height, not only when RenderNearTiles is set.

I'll split the two markers. The square goes to LandingSpot and the arrow marker stays at HistoricLandingSpot. Each gets its own ground height from a small local helper that asks HighestTileHeight for the topmost tile answering at that render point. When the answer is NoTerrainHeight, which probably happens while far tiles are still paging in, the helper falls back to the site's datum, -LMMeshPosition.y in render space. This matches how the designator's new update treats a missing tile: it also uses the datum, not a clamped or stale height. Using HighestTileHeight rather than picking a tile by index avoids guessing which tile holds a far point. The tile index it returns is not needed here.

For visibility, I'll scale the square so it never subtends less than 0.025 rad from the LM. That is a little over a degree, roughly the gap the window scale leaves around the line of sight. The scale factor is the distance from the origin to (tx, ty, tz), times that angle, divided by the full side 2·MarkerHalf, with a floor of 1 so the square keeps its normal size up close. I scale x and z only and leave the quad flat. Because the mesh's origin is a corner, the position has to subtract MarkerHalf·grow, not MarkerHalf, or the grown square would drift off its point. The arrow marker keeps its fixed size and its MarkerSpacing offset. Both markers are still rendered unconditionally here. The alpha test on the spot texture, so that only the cross shows once it grows, is set where the mesh is created.

A test should check four things. The square lands at LandingSpot, not HistoricLandingSpot, once they differ. Its scale is exactly 1 near the LM and grows linearly with distance beyond the crossover. It stays centred on its point at any scale. With no tile answering, both markers sit at the datum plus MarkerLift.